The list and program pages of the electronic-load window drift from what the load holds. During a list run, the step table renumbers its five columns around the running step but keeps showing the level, time and slew of other steps. When the input goes off, the preview is redrawn and rescaled on every poll, and the running-step marker can stay behind. When program step lists arrive, the result table is sized from the step count shown in the window rather than the one the load reports. The table, plot and run view should match the load's real state.

Right now `deal_list_trigger_thread` computes a window of steps around the running one, fills `list_curve_y` from `list_levels`, and writes only a new step number into each column of `list_step_table`. The level, time and slew cells below those numbers keep whatever they held before, so column three can say "step 7" while showing the values of step 3. `show_list_window(first)` already puts a step number and its own values in each column. I'll call it with the same `first` the plot uses and drop the loop that only renumbers. Its level lookup also hand-checks bounds against `list_levels`. `step_value(list_levels, i - 1)` probably does the same job, returning 0 for a step the list doesn't hold. That matters now that read-backs may be shorter than the step count.

`deal_list_off` runs on every poll while the input is off. It calls `draw_list_curve()` each time, which rebuilds the staircase and resets both axis scales. So the preview keeps jumping back to its own scale, and the marker samples from the last run are never cleared. What I want is that the preview stays as it was drawn and scaled and that no running step is marked. So I'll clear `list_marker_x` and `list_marker_y` and just push the existing samples to the plot. The white foreground reset on the number row stays.

Three places push samples to the plot: the off path, the end-of-run branch and the normal step update. The two in the run view set the samples on both curves and then replot; the off path draws the list curve and replots, leaving the marker samples as they were. I'll pull that into one `show_list_curves` helper. The helper also attaches both curves to `list_plot`. The curves might have been detached elsewhere, and this way a call always leaves them visible. I still need to check whether anything detaches them on purpose. I'm also moving `_init_list_connect()` out of the shared tail so the helper has no side effect on signal connections. The callers that reconnect still call it themselves.

For the program page, `deal_program_value` splits the step lists into `prog_columns` and then calls `init_program_page()`, which sizes the table from the step spin box. That spin box may hold a number the user typed, not what the load holds. Instead I'll shrink `program_result_table` to one column and send a `PROG:STEP?` query through `post(63, false, 0)`. The step-count reply then fills every step column of the now-empty table at the right width. I need to confirm that the reply handler for op 63 really rebuilds the columns from `prog_columns` when the table has only its header column.

Tests should cover four things. With the step spin set to 2 and a simulated load holding 5 steps, feeding `deal_program_value` a set of step lists should end with a table of 6 columns. During a list run, each shown column's values should belong to the step number above it. With the input off, repeated polls should leave the preview's axis scale unchanged and no marker samples on the plot. At the end of a run, both curves should still be attached.